The iPad "set user info" page carries its own copy of boilerplate that the other account pages duplicate: a private helper for building its buttons, a hand-written weak-pointer lambda for each control action, a private routine that signs out of QQ and Sina Weibo (plus WeChat on cancel), and a bare login notification name. These copies drift apart and make the pages harder to maintain. Switch this page to the account screens' shared behaviour without changing what the user sees or what leaving the page does. Also give the page a way to show a chosen city in its city label.

Right now the page defines an anonymous-namespace template, setInfoButton. It creates a custom pf::Button, sets its name, sets the title only when one is given, captures a weak pointer to the controller and wires TouchUpInside to a member function. The login page has an almost identical loginPageButton. viewDidLoad then wires the back button, the sex selector and the full-size "formBackground" control with three more hand-written lambdas that lock a weak_ptr and call backButtonClick, selectSexButtonClick and tapInView. The form background listens on TouchDown, not TouchUpInside, and that has to stay as it is.

I want to lean on what the account screens already share. The done and cancel buttons move to TabletAccountPage::button, called with the same names, frames, titles and methods, so the layout and the identifiers tests look for stay fixed. The single-handler controls use the addTarget overload that takes the controller and a member-function pointer. I still need to confirm that this overload keeps only a weak reference to the controller. If it holds a strong one, the controller retains its own subviews' targets and never gets freed. The lambdas exist precisely to avoid that cycle, so this is the one thing I must verify rather than assume. Once every lambda is gone, the local weak and weakSex variables go with them.

The leaving logic needs the most care. endOutsideLogins logs out of QQ and removes the stored QQ auth data when QQ reports logged in, then logs out of Weibo if it is logged in. backButtonClick uses just that. cancelButtonClick also drops the WeChat open ID when one exists. That asymmetry is deliberate. Back returns to the previous step, where a WeChat-started flow may still be in progress, while cancel returns to root and abandons everything. So back maps to OutsideLogins::endQQAndWeibo and cancel to OutsideLogins::endAll. I need to read those helpers to make sure endAll really includes the WeChat open-ID removal and the QQ auth-data cleanup, not just the logouts. After that the QBSinaWeiboManager include is no longer needed here.

finishRegistration posts the login notification. It moves to AccountNotifications::kLogin, the same header the user-info iPad page now uses for kNameChanged. The string value has to match what existing observers subscribe to, or the post-registration refresh silently stops firing. It is worth grepping for any listener still using the old kLoginNotification name.

The new city method just sets m_cityNameLabel's text. It should tolerate being called before viewDidLoad, when the label is still null, so it checks the pointer first. The label keeps its kNoCityChosen default until a city arrives. Presumably the city picker will call this once it is wired up, and that caller needs a look.

For tests, I want the done and cancel buttons found by name with unchanged titles and frames. Tapping back should pop one level, end QQ and Weibo, and leave a stored WeChat open ID untouched. Tapping cancel should pop to root and clear the WeChat open ID too. A TouchDown on the form background should still end nickname editing. Completing registration should post the login notification that the user-info page observes. The controller should be destroyed once popped, which proves the new target wiring adds no cycle. Finally, setting a city should update the label, and calling it before the view loads should not crash.